Until the chip has finished coming up, tools connected to the device get misleading answers. Register 80 keeps reading 3 while the chip is held in reset. A tool can write register 80 itself. RAM reads before bring-up return values not loaded yet. A command a tool writes to the command page can be overwritten by the bring-up's own fill. Tools need register 80 and RAM answers they can trust, and their queued commands must survive a bring-up.

Today `chip_writable` guards tool writes to the FPGA blocks. Parameter-page writes are gated separately by `page_ready`, and reads are not gated at all, so a read before bring-up answers values that are not there yet. `reset_chip` drives the config pad low and marks the reset pending, but leaves REG_RUN_STATE at 3, so a tool polling register 80 believes the chip runs. In `power_up_step`, register 80 is set to 3 before `bringup_step` becomes `kStepDone`. A tool that sees 3 can therefore still be refused by the readiness check. I swap those two assignments and clear the run state to 0 in `reset_chip`. That way register 80 reading 3 means exactly "ready", and I rename the check to `chip_ready`, since it now covers reads too. `writable_register` must stop letting a tool set register 80.

The command page needs care. Refusing tool writes to it until the chip runs would break the clock command, which needs no chip, and would stop tools from queueing a command. So command-page writes stay allowed before bring-up. The bring-up's fills (the stored records through `load_cmd_record`, and the version bytes in `fpga_init`) must then not overwrite a waiting command. A mutex-guarded flag does this: a tool write sets it, the fill skips while it is set, and the run's copy of the page clears it. Tests should cover these cases: register 80 reads 0 after a reset; a write to register 80 is refused; reads and non-command writes fail before bring-up; a tool command written before bring-up survives it intact.